When two users add the same value to a lookup list (Status, Categories or Priorities) at the same moment on the Postgres backend, the second one meets a raw "breaks one of its rules" message quoting the engine's error. The same mistake made alone gets the friendly "already in the list, choose it from the list" refusal. Both paths should say the same thing, so users see one clear message whatever the timing.

PgErrors::describe passes P0001 errors through as they are, because the schema's triggers already word their refusals for the user. Every other class-23 state falls to the generic "The database refused the change because it breaks one of its rules" text. A duplicate list value normally trips the trigger. But under concurrency both inserts can pass the trigger's check before either commits, and the later one is then rejected by the unique index with 23505. I plan to catch 23505 on its own branch. I'll map the constraint name ("Status is unique", "Categories is unique", "Priorities is unique") to the list's noun and pull the offending value out of the message detail, which reads Key (...)=(value) already exists. From these I rebuild the trigger's sentence. I use the constraint name from PG_DIAG_CONSTRAINT_NAME rather than parsing the primary message because it is stable. If the constraint is unknown, or the detail lacks the expected markers, the code falls through to the generic rule message. That leaves other unique indexes as they are.

Racing two sessions in a test would be flaky. Instead, the test disables the PrioritiesNoDuplicate trigger on a fresh database through PgSession, inserts 'High', then inserts 'HIGH'. That assumes the index is case-insensitive, which probably needs checking. The test then asserts the refusal text exactly, including the value as the user typed it. While I'm in this test file I'll also add a check that DeleteCounts gives the same totals on both backends.